When a declaration save is interrupted, on this workstation or another one sharing the folder, the working folder can be left half-written. The next start-up should finish that save before anything reads the folder. Without this, later screens may load inconsistent taxpayer data.

Today start_up sets the divider lines, opens the register table with ABERTURA(ctx, Table::kZep909) at step 20, and returns true. Nothing there looks for an unfinished declaration save. Declaration entry is being connected to the menu now: options 11 and 12 call DECLARA instead of not_available. That means saves will actually happen, and a crash partway through one can leave journal files such as SALVA00.jnl in the folder. I call replay_journals from declaration/storage right after the register is opened. It is the last step before start_up returns, so a pending save is finished before anything reads the working folder.

A failure is reported through note_failure with its reason. It does not stop start-up, and start_up still returns true. A kHeld outcome stays silent, because I take it to mean another workstation still holds the journal; that is not an error. A test should check two things: a leftover journal is applied and removed at start-up, and a held journal produces no message.